The test fixtures and test sources are inconsistently formatted. Some short functions are spread over several lines, wrapped parameter lists are split in odd places, some lines run far past the width used elsewhere, and includes are out of order. We want one consistent layout across the tests so that diffs stay clean and reviews stay readable. Behavior must not change.

In the fixtures file, ToBytes is a one-statement function spread over four lines. The parameter list of IffBuilder::ChunkWithSizeField wraps id onto its own line even though the list fits in fewer lines. Related test files have builder chains crammed onto single overlong lines, one-line static helpers far past the column limit, and include blocks that are not sorted. The cause is hand formatting. There is no single layout that everyone follows.

I am applying the project's consistent formatter style to the whole set of files rather than fixing this file alone. Single-statement functions collapse onto one line when they fit within the column limit. Parameters and arguments are bin-packed up to the column limit. Long builder chains break one call per line, and includes are sorted. These are whitespace and ordering changes only. ToBytes still copies the string's bytes, and ChunkWithSizeField keeps the same signature and body. The existing tests serve as the check, since their outcomes should be identical after reformatting. No new test is needed.